When a read calls a label that a process does not define, the read fails with a "no label" error. The process it loaded along the way should still be usable: the next read that calls a label the process does have must find it in the cache and run it, and this behaviour needs a test.

The existing SqlProcCall tests cover a formula calling a process's subprogram and the tables a process sees. Nothing yet pins down what happens after a failed call. A read naming a missing label loads the process and then answers with E_NOLABEL. The comment I want says that the evaluator's table takes in a process loaded by such a failed read, but that reads enter the table again only after a change. That makes the failed-then-retried path easy to break: the cached process could be left half-registered or never reused. I am inferring this from the description, and the evaluator code still needs a look.

I am adding a table-driven test with three reads. The first calls TRIPLE with RM_EQ 40 and expects the single error byte 256 minus E_NOLABEL. The next two call DOUBLE and expect the same five-byte answer ending in 3. That shows the second read reuses the loaded process and a third read stays stable. Each step runs under SCOPED_TRACE with its label, clears the error with raz_err, and sends a TT_FRMDET tab to release the formula before the next read.